Opening a backup file today refuses only damaged, oversized or unreadable-version files, or ones with extra triggers, views or virtual tables. A file laid out differently from a real backup, or holding integers its columns' types cannot store on both engines, can still get through. It should be refused up front, so a restore cannot fail partway or leave ids that can never advance.

Right now openBackup reads the backupinfo, then requireBounds builds one query per table with count(*) and max(length(CAST(col AS BLOB))) for every column, checking names with isSafeIdentifier. Nothing compares the file's layout with what a backup should be before queries run on it, and integer columns are measured only by byte length. So a value past the qint32 or qint16 range, or a non-integer sitting in an integer column, passes, and so does an id or counter already at the top of its range, where the next row could not be stored. I want the layout checked against the expected backup schema before anything in the file is evaluated. Then the per-column work can follow the column definitions. Integer, SmallInt and Flag columns get min, max and a count of non-integer values, compared with their type's range.

Rows should be counted in a separate query first, so a table over kBackupMaxTableRows is not read through. An empty result from the aggregate is refused too. The header comment has to list these new refusals. Tests should pin down a file with a foreign layout, an out-of-range integer, a text value in an integer column, a counter at its maximum, and an oversized table. Each should raise "不是帐套备份文件".